When more sheet requests arrive than the server may work on at once, the extra ones are answered 503 immediately, even if a place frees up a moment later. Briefly overlapping requests, such as a page asking for several sheets, fail for no good reason. Such requests should wait a bounded, configurable time for a place, and only then get 503.

Today `worked` bumps an atomic `working` counter. If the counter was already at `requestsAtOnce`, it undoes the bump and answers 503 with Retry-After 1. So any burst larger than the limit is refused outright. A counting semaphore sized to `requestsAtOnce` fits better than the atomic: `try_acquire_for` gives a timed wait with no hand-made condition variable. I'll add `placeWaitMilliseconds` to ServeOptions, default 2000, as the wait before 503. The release should live in a small scope guard, not at the end of the function. The old `fetch_sub` only ran when `work()` finished or threw FatalError, so any other exception leaked a place. I'll also catch `bad_alloc` and answer 503.

Edge cases: a negative `requestsAtOnce` must be clamped to 0 when sizing the semaphore. Zero places must still time out into 503. Waiting ties up connection threads, so the default wait should stay modest. Tests should pin two things. With zero places and a short wait, a sheet gets 503 with Retry-After, while "/" still answers 200. With one place and a long wait, four concurrent sheet requests all eventually succeed.